Programs and documents started through StartProgram inherit our standard input and output. A started program, or the desktop opener for a document or web address, can read input meant for us or print onto our standard output, where its text looks like one of our own lines. Started programs should get the null device as standard input and output and keep our standard error, so their complaints still show up. Callers also need a way to ask, before trying, whether a program or document could be started at all, without starting anything.

Today spawnDetached forks a child that forks again. It resets the signal mask and execs the program, and it reports an exec failure back through a pipe that closes on exec. StartProgram resolves the program with findExecutable. Failing that, if the path exists or looks like an address containing "://", it hands the program to xdg-open. Whatever it starts keeps descriptors 0 and 1 exactly as we had them. That is the cause: anything the program writes lands in our output stream, and anything it reads competes with us for our input.

I open /dev/null with O_RDWR, O_CLOEXEC and O_NOCTTY in the parent, before the pipe and the fork, and duplicate it onto stdin and stdout in the grandchild just before execve. Opening it after the fork would be another call to get right between fork and exec. Opening it before means the parent can report a failure to open it as an ordinary error code. Every early return then has to close it: when pipe2 fails, when fork fails, and after fork in the parent, next to closing the write end of the report pipe. Stderr I leave alone on purpose, so a program's complaints still reach wherever ours go.

There is an edge case with descriptor numbers. If we were started with stdin or stdout closed, open may return 0 or 1 for the null device itself. Then dup2 onto the same number does nothing and leaves the close-on-exec flag set, so the program would start with that descriptor closed. A small lambda handles it: when the descriptor already equals the target, it clears FD_CLOEXEC with fcntl instead of calling dup2. If either step fails, the grandchild writes errno into the report pipe and exits with 127, just as an exec failure does, so the parent reports it the same way.

The second need is a check that a program could be started without starting it. The decision in StartProgram is inline today. I pull it into starterFor, which returns a Starter holding the executable path and whether that path is the opener. An empty path means there is nothing to start, which covers an empty name, a missing file that is not an address, and a missing xdg-open. StartProgram then maps an empty executable to no_such_file_or_directory as before. It calls spawnDetached with the name "xdg-open" and the program as the only argument in the opener case, and with the program's own name and arguments otherwise. ProgramStartable just tests that the executable is not empty, so both callers share one rule and cannot drift apart. I considered returning an error code from starterFor, but every failure there maps to the same code, so an empty string is enough. ProgramStartable also has to be declared in the shared header beside StartProgram, and other platforms probably need their own version; those still need a look.

Tests should start a small script that writes to stdout and to stderr and reads stdin. They should check that nothing reaches our stdout, that the stderr text appears, and that its read hits end of file at once. A second case runs the spawn with our own stdin closed beforehand, to exercise the fcntl branch. ProgramStartable should be true for "sh", for an existing file and for an address, and false for an empty string and for a missing path that is not an address. StartProgram's error for a missing program should stay no_such_file_or_directory.